When a noise export fails because the plane builder can't hold a tile (say tileHeight 0), the job reports the builder's message wrapped in tile context but names no settings fields. Studio users need the offending side named in the failure's fields so the form can point at it.

Right now PlanFor in the piece-plan code checks tileWidth and tileHeight against their header fields' InRange and throws a HeaderError naming them, but only when tileCount is positive. BuildTileRows catches a noise::Exception from the builder and calls RethrowInContext with "tile N (tileWidth …, tileHeight …)". That gives the right words but attaches no fields. So the api job ends failed with an empty fields list even when the fault is plainly a tile side. I'll move the two InRange checks into a shared TileSidesOutOfRange declared in this header, next to ComputeTileBounds, and have PlanFor call it so both places agree on what "out of range" means. I'd rather keep the builder's own message, e.g. "grid height 0 is not positive", than replace it with the planner's range wording.

In the catch I compute the out-of-range sides. If there are none, I rethrow in context as before. Otherwise I rethrow and catch again. Only noise::ExceptionInvalidParam becomes a HeaderError carrying the context, the described exception, and the sides. Any other noise error still goes through RethrowInContext. The studio test should set tileHeight 0 on a two-tile export. It should expect the error "tile 0 (tileWidth 16, tileHeight 0): grid height 0 is not positive", fields ["tileHeight"], and nothing served.